The inventory report builds one key-to-value map per product, and for a whole catalogue this costs tens of megabytes. Rows should be held more compactly while the report's columns stay the same. The tests that read report rows must still work once rows stop being maps.

Today the inventory data set is a list of QVariantMap, one per product. Each map repeats the same ten column names, and each row keeps its own copy of the group name. For a full catalogue this is the memory problem. The plan is to store the products as a table: the column names are held once, each row becomes a plain QVariantList in that column order, and group names are shared across rows. Once that happens, a test that indexes rows->rows.at(i) and calls .value(name) on a map stops compiling or makes no sense. The data set needs a lookup by row index and column name instead.

This test checks the low-stock list, so I'll read cells through ReportDataSet's value(row, column). That works whether the set underneath is stored as maps or as a table. For the shop row I use value(0, "UreticiAdi") rather than rows.first(), so the test does not depend on how the rows are stored. The test should still require that an empty stock cell reads back as null, and that the shop name comes through unchanged.